Saving an 8-bit BMP with `--bmp-compression=rle` and the default library palette (no `--bmp-color-table=exact`) gives a file whose header does not reliably record how long the compressed pixel data is. For RLE8 data a reader needs that length, because it cannot work it out from width and height as it can for plain rows. Every RLE-compressed BMP we write should give a header image size equal to the bytes from the pixel offset to the end of the file, whichever palette mode is used.

Today `Save` has two paths. If the output is an 8-bit BMP and the colour table setting is exact, it calls `WriteExactPaletteBmp`. Anything else goes to `SaveWithLibrary`. The exact-palette path already handles RLE; the golden case with `--bmp-color-table=exact` and `--bmp-compression=rle` expects compression 1. An 8-bit RLE request with the library palette falls through to the library's own save, which is probably where the image-size field comes out unset or wrong. The golden tests never look at that field, so nothing catches it.

I will add a branch to `Save` after the exact-palette check. When the run targets `FIF_BMP`, its save flags include `BMP_SAVE_RLE`, and the image is 8 bits per pixel, it calls a dedicated `WriteRle8Bmp`. That way we own the header, as we already do for exact palettes. I could instead reopen the library's file and fix its header afterwards, but that relies on the library's output layout and means writing the file twice. Because of the branch order, exact-palette requests still go to the exact writer. Other bit depths with RLE still go to the library, since RLE8 only applies to 8-bit data.

In the tests, `ReadBmpFacts` needs to read the image-size field at offset 34. The check compares it with `fileSize - pixelOffset` only when compression is 1, because uncompressed files may legally leave it at zero. The check runs for every golden case, so it also covers the existing exact-palette RLE case. A new `LibraryPaletteRle` case pins the library-palette route: 8 bpp, 40×30, compression 1, 256 colours used.